The HTTP client already has error codes for an oversized answer and for a stalled transfer, but nothing lets a caller set those bounds. The whole-exchange timeout should also cover redirections. Bytes that arrive faster than the event loop delivers them pile up with no limit.

Cookies are handled too loosely. The caller's Cookie goes to every host along a chain of redirections, and cookies set by intermediate answers are replayed without regard to their domain or path.

The client should let a feature set a size limit (MaxSize), an idle limit (IdleTimeout) and a total timeout, each ending the request with its own error. Memory for undelivered data should stay bounded. Cookies should go only where they belong. All of this matters because search-engine pages and hostile servers must not exhaust memory or leak cookies.

Today the client declares HttpTooLarge and HttpIdleTimeout, but it has no member that a caller can set to trigger them. Timeout is in milliseconds, defaults to 0, and is meant for the whole exchange. Each Data event queued by the write callback is delivered later through postDelivery and deliver. Nothing stops libcurl from writing more while those events wait, so a fast server and a busy loop can grow the deque without limit. Cookies live in jar_, a plain vector of name and value pairs filled by addToJar and turned into a header by cookieHeader. That jar ignores domain and path, and the caller's Cookie string is sent with every redirection whatever its host.

For the bounds I am adding public MaxSize and IdleTimeout members next to Timeout, plus a small HttpLimits value type with an ApplyHttpLimits helper. Features then share one set of defaults: 8 MB, 20 seconds idle and 60000 ms total, with 0 turning a bound off. MaxSize counts decoded body bytes of the final answer in received_. Going past it sets tooLarge_ and ends with HttpTooLarge. Header bytes of a hop are also capped by kMaxHeaderBytes and map to the same error, because an endless header stream is the same kind of abuse. IdleTimeout works through a QTimer that calls checkIdle against lastActivity_, which touch refreshes on every byte and at the start of each hop. I prefer this to libcurl's low-speed options because the semantics are exactly "no byte for N seconds", and because the error can be set from the event loop through fail. Timeout has to span hops, so I keep a steady-clock deadline_ for the whole request and probably hand each hop only the time that remains.

For back-pressure the write callback returns libcurl's pause value once pending_ passes kPendingLimit. It records paused_, and deliver posts a resume when the queue drains. resumePosted_ avoids posting twice, and resume takes the request number so a stale resume after Abort or a new request does nothing. One callback can bring up to 16 KB, which is why peakPending_ may overshoot the limit by that much. I expose PendingBytes, PeakPendingBytes and ResetPeakPendingBytes so tests can check the bound.

For cookies, writing domain and path matching by hand would duplicate libcurl's cookie engine badly. A CURLSH share handle held by the client keeps the jar across hops even though each hop uses a fresh easy handle. freshJar_ empties it before the first hop so every request starts clean. OnCookie still fires per Set-Cookie, but a refused cookie has to be removed from the engine afterwards. refused_ collects those names and forgetRefusedCookies drops them before the next hop. The caller's Cookie is attached only when the hop's host equals firstHost_, including redirections back to it. jar_, cookieHeader and addToJar go away, and the header comments and the OnCookie comment need updating.

On edge cases, a redirection body we drop on purpose must not count as an error. hopCut_ marks that, and its bytes must not count toward MaxSize either. An abort or failure while paused must still end the request exactly once. finishTransfer should be the single place where the easy handle leaves the multi handle and the idle timer stops. The share handle must be released with the client.

Tests should pin down several things. A body past MaxSize ends with HttpTooLarge, and a huge header section does too. A server that stops sending ends with HttpIdleTimeout. A slow redirect chain passes Timeout in total. PeakPendingBytes stays within kPendingLimit plus 16 KB while the loop is starved. A Cookie goes to the original host and not to a redirected one. A refused cookie is absent from the next hop, and a cookie scoped to another path is not sent.